Today the Continue handler sharpens whatever tile the host delivers. It trusts that the tile matches what was requested. A host that delivers different rectangles, a different set of planes, or rows too short for the data could make the filter read or write outside the tile's buffers. Such a tile should end the run with filterBadParameters, and none of its bytes should be touched.

Right now handleContinue checks only whether a tile was delivered at all. If one was, it points the host views at the buffers and sharpens, so it assumes inRect, outRect, the plane ranges and the row bytes are what the walk asked for. I want a check in the tile-walk code, next to the request functions, that answers one question: is this delivered tile usable. To be usable, both rectangles must hold the current core, which is outputPlane.inner. Input and output must start at plane 0 and end at the same high plane. The tile must carry at least as many channels as the document's mode needs. Each buffer's rowBytes must cover a row of its rectangle, computed in 64 bits so the multiplication cannot overflow.

The number of channels the mode needs comes from globals->channelsOfMode. Continue should guard the imageMode index against kImageModeCount and pass 0 when the mode is out of range, and the check should reject a count of 0. On rejection I clear the requests so the host stops calling Continue, and I set filterBadParameters. Tests should cover each kind of mismatch, and should check that the buffers are never read.